Two test programs, test_view and test_ui, each define an identical gtest environment that creates one QApplication before the first test and destroys it after the last. Maintainers want this setup written once and shared by the Qt test binaries, so the copies cannot drift apart.

At present the view fixture source and the UI test source each contain an anonymous-namespace QtEnvironment. Its SetUp builds a QApplication from static argc and argv, differing only in the program name, and its TearDown resets the pointer so the application is destroyed while Qt's own globals still exist. Each registers itself through AddGlobalTestEnvironment at static initialisation. Deleting both copies is only safe if one shared definition still gets registered in every Qt test binary. If it were linked into the same binary as a remaining copy, two QApplications would be created, which Qt does not allow.

Once the class is gone, the <memory> include in the view fixture file is unused and can go. The shared version needs a program name that suits both binaries, or a generic one. I still need to check the build files and that the new shared definition's registration is not dropped by the linker if it lives in a static library. A test should check that QApplication::instance() is non-null during a test in both binaries.